When a logger's close fails, for example on a full disk with rows still buffered, the logging service throws that failure away. It then carries on: it replaces the logger in create_logger or update_logger_config, or rebuilds it during write recovery in log_register_data. The old logger and its acknowledged but unwritten rows are simply dropped, and nobody learns that data was lost. The wanted behaviour is that a logger that cannot close stays in place, and the caller gets the close failure, or the original write failure in the recovery path. Once closing works again, everything goes on as before.

Today the service swallows close failures in three places. create_logger finds an existing logger under the same id, calls close inside a try that ignores DrellisError, and then overwrites the entry. update_logger_config goes further: it moves the logger out of active_loggers_, erases the entry, and closes with the error ignored. The write-failure path in log_register_data prints an "Attempting to recover logger" message, closes the old logger while ignoring any error, and builds a new one. The trouble is that a failing close usually means the logger still holds rows it could not flush. Destroying it loses rows the caller was already told were logged.

In the two config paths I want to look the logger up and call close without catching anything. If close throws, the exception reaches the caller and the entry in active_loggers_ is left untouched, with no move and no erase. Both paths need the same step, so I'll put it in a private helper, close_replaced, and declare it in the header. I'll need to check whether the remove_logger path has the same problem. In recovery I can't just let the close error escape, because the caller's question was about the write. So I'll capture the write failure with std::current_exception and rethrow it if close also fails. That needs the exception header. The recovery message should move to after a successful close, so stderr only says "recovering" when a rebuild really happens. The attempt counter is still bumped before the close, so attempts that fail to close still count toward the limit of 4.

Edge cases come next. A logger that closes cleanly should still be replaced exactly as today. A close that keeps failing must not cause repeated rebuilds. After close starts working again, update, create and logging should all proceed, and the rebuilt logger's own write failure is still the answer.

A test should use the scripted logger with a failing close and check three things. First, both update_logger_config and create_logger return the close error text. Second, a write failure returns the write error and prints nothing to stderr. Third, no extra logger is made, and after clearing the failure an update makes one more logger and logging writes. An end-to-end run against a file-size limit would also show whether the acknowledged rows survive.